When a program sheet is written to a legacy memory-series instrument, each number is re-formatted before it goes on the wire. A voltage of "5" becomes "5.000V", a time of "1.5" becomes "1.5000S", and an empty value becomes "0.000". Read-back pads numbers the same way, so the sheet never shows what the user typed or what the instrument reported. Numbers should go exactly as the cell writes them and come back exactly as the instrument writes them. Values the instrument cannot take should be refused before anything is sent: a missing step time, a step shorter than the shortest step, or a number beyond the sheet's range.

Today the legacy command builders take each checked cell and print it again with a series-specific precision. A voltage step "5" is sent as "5.000V" and a current "2.5" as "2.500A". Second times are padded to four decimals ("1.5000S"), and milliseconds to one decimal ("250.0MS"). A duv value "150" goes out as "150.000". `readStep` does the reverse on a reply, turning "2.5A" into "2.500" and "12.5" into "12.5000". To know the precision it needs the settings read so far, which is why it takes a `read` argument. The LOM first-step lines do the same thing: "VSET 5" goes out as "VSET 5.000".

The cause is that formatting sits between the sheet and the wire. The sheet already writes its numbers in the form the user chose, so the extra pass only adds digits the user never typed. It also loses the difference between "10.00" and "10", and it hides an empty cell by sending "0.000". I want the value fields to carry the cell text unchanged, for example "10.00V", "250MS", "2.50S", "VSET 12.5" and "ISET 2.50". Read-back should store the reply's text as is, such as "10.00" or "1.2". With that, `readStep` no longer needs the settings, and I drop the `read` parameter. A value written with an exponent, such as "1e1", still has to reach the instrument as a plain decimal number. The tests expect "10.000V" for that case.

Minutes and hours are different, because the wire takes only milliseconds and seconds. So `stepTimeField` needs the parsed value alongside the cell text. It sends ms and s as the cell plus "MS" or "S". It sends min and h as "%.0f" of the value × 60 or × 3600, plus "S". That gives 90S for 1.5 min, 15S for 0.25 min, 5400S for 1.5 h and 450S for 0.125 h. Re-formatting only the time field in those two units keeps the rule simple. Everything else passes through.

Passing text through means validation carries more weight, since nothing downstream clamps or pads. Three cases are refused before any line is built. A step time below the shortest step ("0.00001" s) is refused with the interval message. So is a row with no step time at all. A value beyond the sheet's range ("300001") is refused with the voltage message. The existing checks for bad transitions, negative or infinite times and non-flag outputs stay. For a load, an empty value is different: every row is still written, but the value now goes as an empty field ("STEP 1,0,,1.5S,…"), and reading back "1,0,,1.0,…" keeps the cell empty. The instrument is left to judge it. A sheet row with no value in the other layouts still skips its line.

Other pieces move with this. The header comments describing "re-formatted values" need rewording, and so does the `stepTimeField` contract. Every caller of `stepTimeField` and `readStep` needs its arguments updated. The other series' builders and readers probably get the same treatment, and their tests need the same kind of check.

The tests should pin down the exact lines for each layout (sov, kev, tiv, duv) in each time unit, including ms and s with trailing zeros kept. They should cover whole-second conversion of fractional minutes and hours, the "1e1" case, and the empty load value. For read-back, the cells and time should come back exactly as the reply wrote them, while wrong step numbers, short replies, non-numeric values, bad transitions and negative times are still rejected. The new refusals should each be checked against their exact message.